Recording costs too much per frame. Every present runs a full checksum over the whole picture, yet only the last frame's checksum ever reaches the trailer; every earlier one is thrown away. The checksum itself is also slower than it needs to be. It walks pixels one at a time through lanes whose index changes per pixel, which keeps it scalar. The goal is for the recorder to stop doing that work on frames whose checksum is never used, and for the frame checksum to run much faster. It must still ignore the top byte and still give the same value whatever the row pitch.

Today FrameHash keeps four 64-bit FNV-1a lanes. It walks each row using pitchBytes and sends pixel x to lane `lane`, which advances with `& 3` after every pixel. At the end it folds width, height and the four lanes into one 64-bit FNV hash. The top byte of each pixel is masked off with 0x00FFFFFF. The recorder calls this from OnPresent on every frame and keeps only `lastFrameHash` for the trailer. So we pay for a full-picture hash per frame, and the hash has a per-pixel lane index and 64-bit multiplies that the compiler is unlikely to vectorize well.

I'll split the fix along those two costs. In the recorder, OnPresent copies the presented rows into a packed vector and stores width and height. EndRecording then hashes that copy once, with pitch lastWidth*4, and frees the buffer. The pixel pointer probably isn't valid after the present returns, so keeping the pointer instead of a copy isn't an option. A straight copy is much cheaper than a checksum.

For the hash I'll move to eight 32-bit FNV-1a lanes, with pixel i going to lane i mod 8, seeded with the 32-bit offset plus k. In full blocks of eight pixels every lane updates in the same way, and that inner loop is what I want the compiler to turn into vector code. I'll copy the lanes into a local array before that loop. Otherwise the compiler has to assume the pixel reads might alias the lane storage, and it won't keep the lanes in registers. A small struct carries the lanes and `next`, the lane index for the next pixel. Before the block loop it runs scalar steps until `next` returns to 0, and after the loop it does the same for the leftover pixels. Because of this, a picture fed in row by row produces the same lanes as one fed as a single contiguous run, even when the width is not a multiple of eight. When pitchBytes equals width*4 and width is positive, I hash the whole buffer in one call. Otherwise I go row by row, which also covers padded and negative pitches. A width of zero or less, or a height of zero or less, hashes no pixels. The final fold still mixes in width and height, then the eight 32-bit lanes, into the 64-bit FNV value.

This changes the checksum values. Recordings made before the change will carry trailer values computed the old way. The replay checker probably calls the same FrameHash, so new recordings stay consistent with it, but I still need to check whether old files have to keep verifying.

Tests should cover these cases. The same picture hashed packed and with a padded pitch must give equal results. So must widths that leave a remainder mod 8, such as 1, 7, 9 and 13 across several rows. Changing only the top byte must not change the hash. Changing any one pixel, the width or the height must change it. An empty picture must not read memory. And a full record-then-replay round trip should still pass its trailer check.